Three rough edges in the chart window. Printing a chart to PDF, or on printers that report tiny margins, puts it right at the paper's edge, so it gets clipped or looks wrong. It should stay at least a sensible distance from the edges and still fill the page's width. The window's minimum size is the full chart canvas, which does not fit small screens at large scale factors. Also, nothing outside the chart view learns when the operations sheet closes, even though the history may have changed.

Today PrintView takes painter.viewport() as the page, scales the window to fit it, centres it horizontally and places it at y 0. The viewport is just the printable area the printer reports. A PDF printer reports no margins, so the chart runs to the paper's edge, and real printers can report very narrow ones. I want a floor: the area the chart goes in is the printer's pageRect intersected with the paperRect shrunk by a fixed number of millimetres, converted to device pixels through printer.resolution(). Intersecting means wider printer margins still win. The painter's origin sits at the printable area's top-left, so the result has to be translated by -printable.topLeft(). The translate in PrintView then adds area.left() and area.top() rather than assuming zero.

I am putting that computation in a free function declared in the header, with the millimetre constant beside it, so the intent is documented and the arithmetic stays out of the painting code. The test prints to A4 PDFs with margins of 0, 4 and 25 mm and with wide, tall and very wide window shapes. It reads the word boxes back with pdftotext and checks that the text's left edge is at least the larger of the two margins and its right edge is within the matching bound. For the 480×280 shape it also checks that the chart still reaches close to the left margin. The test skips when pdftotext is missing.

Separately, the minimum size drops to half the canvas, since ChartPainter scales freely. OpenSheet emits a new SheetClosed signal after CollectResults, so the main window can refresh whatever depends on the history. That wiring still needs a look.